The step that ends a refinement is called "report" and documented as only producing final files and printing tables. It also replaces and deletes conformer files, restores the user's coord and cleans up temporary files. The name and documentation should say everything it does, so nobody mistakes it for a harmless reporting call.

refine_ensemble records nff as ens.n before refine runs, because refine overwrites ens.n, and then calls report. The comment on report says "final files, populations, RMSDs, free-energy table", which reads like output only. In fact the function writes the refined conformers to "scoord.<u>" over the force-field ones. It removes the force-field files above them, and nff says how many of those were written. It prints the refined report, puts the user's coord back and removes the "tmpcoord_kevra.<h>" files. Anyone reusing or reordering it could easily break the file handling or the coord restore.

I could split it into separate write, report and cleanup functions. That would change the structure and the order of side effects, though, for no gain. So I keep the body as it is, rename the function to describe the whole end of the refinement, and write a comment that lists each effect and what nff means. Behaviour does not change. Because the function sits in namespace kevra rather than an anonymous namespace, I still need to check for a header declaration or other callers. Existing tests should pass unchanged.